Reading, checking, dumping and writing a form definition currently go through free functions in the `tbreader` and `tbwriter` namespaces. Each takes a `CTBFMT_HEAD&` and needs its own header. This is awkward for callers: `tbreader::head_Make_Class(head, …)`, `tbwriter::head_Make_Text(head, …)` and so on, plus extra includes in every tool and test. These operations belong on the head object itself. Callers should be able to write `head.head_Make_Class(…)`, `head.head_Make_Text(…)`, `head.head_Make_ErrList(…)` and `head.head_Dump_Tree()` with only `tbformat.h`. Every return code and all output bytes must stay exactly as they are today.

Right now the writer tests reach the head through `tbwriter::head_Make_Text(*h, …)`, `tbwriter::head_Make_TextBytes(*h, kWhen)`, `tbwriter::head_Make_TextHeader(*h, kWhen, buf)` and `tbwriter::head_Make_Text_Detail(*h, …)`. They also borrow `tbreader::head_Make_ErrList(*h, mode)` for failure messages. The reader tests and the command-line tool do the same with `head_Make_Class`, `head_Dump_Tree`, `head_Text_search` and `head_Make_ErrList`. All of these already carry the `head_` prefix that the class uses for its own members, such as `head_Get_errfcp` and `head_field_delete`. The only odd thing is that they sit outside the class and take the head as their first argument.

The need is API shape. Callers should not have to know which translation unit implements reading versus writing, or pull in `tbreader.h` and `tbwriter.h` next to `tbformat.h`. I'm turning each of these into a member of `CTBFMT_HEAD` with the same name and the remaining arguments unchanged. Keeping the names means every call site changes mechanically, from `ns::f(*h, args)` to `h->f(args)` or `h.f(args)`. That keeps the risk low. One alternative is to keep the namespaces and add thin member forwarders. That would leave two spellings for every operation and keep the extra headers alive, so I'm dropping the free forms.

Because these become members of an exported class, visibility needs care. I'm moving the header to include the generated `templex/templex_export.h` instead of defining `TEMPLEX_API` by hand from `platform/export.h`. Private helpers such as `put_bit`, `knowledge_linked`, `build_post`, `adjust_cols`, `chk_position`, `dpi_x` and `dpi_y` get marked `QUORREL_HIDDEN`, so the exported class doesn't leak internals. The inline `post_Put_chksts` and its siblings call the now-hidden `put_bit`. They therefore have to move out of line, or a consumer of the library could fail to link. The reading and writing code that used to live in the namespaces probably needs its definitions moved to `CTBFMT_HEAD::` scope, and I should check whether it relies on any file-local helpers.

Next come the callers. In this writer test file, every `tbwriter::` and `tbreader::` call becomes a member call on `h`. That includes the calls inside the `wtest::in_child` lambdas, which capture `h` by reference and behave the same. The reader test fixture's `head_Text_search` wrapper and the tool's `main` change the same way, and their `tbreader.h` and `tbwriter.h` includes go. I should also look for any other tool or library code that still names those namespaces before I remove the headers.

The edge cases are all about behaviour staying put:
- In `CheckFindingsWriteTheErrorListInstead`, a check finding makes `head_Make_Text` return `0xE3102680`. No output file is written, and the error list equals `head_Make_ErrList(1)`.
- `PathFaultsHaveTheirCodes` still expects its per-path codes, including a null path, and `0xE0002602` from `head_Make_Text_Detail` for a missing folder.
- The drive-map lookup for `D:\mapped.def` still has to work.
- The full-disk case still returns `0xC3100070` and the read-only folder case `0xE3102601`, with the old file left in place both times.

The tests then pin down that the member forms produce identical results. `FullDefinitionMatchesGolden` compares `head_Make_TextBytes` byte for byte against the golden file. `DateCommentIsShiftJisLocalTime` fixes the exact Shift-JIS header string. `WritesACheckedDefinitionLineByLine` fixes the written lines. The reader corpus tests compare `head_Dump_Tree` against their golden dumps. If all of these pass unchanged apart from call syntax, the move is purely structural.